The fault-test helpers that make writes fail under root are spread over four small inline functions. One builds the error text, one mounts a tmpfs with options passed in by the caller, one makes a read-only bind mount, and one unmounts. Callers need only two things: make a path read-only, or cover it with a tiny full filesystem. I want one helper for both, returning the path and the errno text on failure or an empty string on success, so the tests read more simply.

Today mountTmpfs takes a folder and a raw options string. The only caller passes "size=8k". bindReadOnly bind-mounts a path onto itself, then remounts it read-only. Both go through mountFailure, which prefixes the errno message with a phrase such as "a tmpfs on" or "a read-only bind mount of". I notice the second mount call in bindReadOnly is not compared with zero. It still works as a boolean, but it reads oddly next to the first call. The unmount wrapper is just umount2 with MNT_DETACH on an encoded path.

I am folding all of this into mountOver(path, readOnly). A bool picks between the bind-then-remount-read-only pair and a tmpfs fixed at size=8k. Each mount result gets an explicit != 0. The error string becomes simply the path plus strerror(errno). That is enough, since the caller knows which kind it asked for. I am not keeping an options parameter, because nothing needs a size other than 8k. I am dropping unmount and having the test cleanup call umount2 with MNT_DETACH directly. The test sites change accordingly: the "full" log case, the read-only log case, and the read-only settings-file case. The check that matters is that each QCOMPARE against an empty QString still passes as root. The full case must still run out of room partway through the log, and the read-only cases must still reject writes.